The archive import benchmark measures only two cases: a 1 MiB ROM imported bare and the same ROM imported from a zip. Players also drop 7z archives, and those are usually LZMA2, which is 7-Zip's default. No figure tells us what a 7z import costs next to a bare one. The benchmark should also time importing the ROM from a real 7z made by 7-Zip with LZMA2, and report its ratio to the bare import against the same goal of at most 3x. Machines without `7z` should still run the other benchmarks.

Today the benchmark fixture `Files` holds a bare ROM and a deflated zip of it. `importOf` takes a `bool zipped`. For the zip case it pauses timing to delete the extracted file before each iteration, so every import extracts and saves again. The summary reporter keeps `perImport[2]` and picks the slot by whether the benchmark name contains "Zipped". `main` prints one line giving the zip-to-bare ratio. Nothing covers 7z. The test-side 7z writer makes only copy-method entries, so it says nothing about decoding LZMA2.

I want the archive to be the kind a player actually has, so I'll have 7-Zip's own `7z` build it once in the fixture setup. The command is `7z a -bd -m0=LZMA2`, run through `runProgram`, and the archive goes in the elsewhere folder next to the zip. Building it with the in-house `sevenZipArchive` would be simpler and need no outside tool. But that writer only uses the copy method, so the timing would skip the decoder path the goal is meant to cover. The catch is that `7z` may not be installed. I record whether `runProgram` returned 0 and, when it did not, have the 7z benchmark call `SkipWithError` and return before its loop. The bare, zip and walk benchmarks still run.

A bool no longer fits three kinds, so I replace it with an enum of KIND_BARE, KIND_ZIP and KIND_7Z. The enum indexes both the path choice and the reporter's array, which grows to three slots. The reporter now classifies by name: "Zipped" gives zip, "SevenZip" gives 7z, and anything else is bare. The first check cannot wrongly match the new benchmark's name, because BM_ImportSevenZipRom does not contain "Zipped". The `Import` filter still excludes BM_WalkZippedRom, as before. The delete-before-import step now applies to every non-bare kind. The 7z extracts to the same `roms/Zarvel 2.sfc` as the zip, since I build it from the bare file of that name. Each run therefore rewrites the file instead of finding it already in place.

`main` prints each ratio only when both of its times are positive. If 7z was skipped, its slot stays 0 and its line simply does not appear. The zip line keeps its text; only its arguments now go through a short pointer alias. The 7z line names LZMA2 so the figure is clear about what it measured.

One thing to be honest about in the header comment: the ROM is random bytes. Deflate stores such data in uncompressed blocks, and LZMA2 stores it in uncompressed chunks too. Neither figure therefore includes real decompression of a well-compressed image. I'll say this in the header comment alongside the existing note about deflate. I'll also note there that without `7z` on the PATH the 7z benchmark reports an error. Timings stay wall-clock through `UseRealTime`, as the existing comment explains.

There are no assertions here to pin down. What matters is checking by hand that the summary prints two lines when `7z` exists and only the zip line when it does not. Under `--benchmark_report_aggregates_only`, the mean rows should still fill the right slots. The fixture depends on `runProgram` accepting a list of arguments and an empty second argument and returning the exit status. That signature still needs a look before I rely on it.